Across the image code, every local that holds the result of SpecOf is named `spec`, and it is used almost only for frame width, frame height and frame count. It should carry one consistent, more descriptive name that says it is about an image's dimensions. The code should read the same everywhere, in rendering, layout, the size checks and the tests, and behaviour must not change.

In this file `spec` appears in two places. BoxOf builds a Box from a Placement's position plus the frame width and height. CheckImageSize compares a bitmap's width and height against frameWidth, frameHeight and frames, and on a mismatch prints the file name with the expected and actual sizes to stderr. The name `spec` is generic. What these locals really hold is the image's size data. I'm renaming them to `imageSize` and leaving the type, the ImageSpec struct and SpecOf as they are. Renaming the struct would be a much wider change. The only aim here is local readability.

This is purely mechanical, so the renaming has to be complete and consistent. That covers the ring drawer, DrawFrames, DrawState, the knob strip code and its MakePointerSprite parameter, CentreOf, PaintKeySeats, PrintUnder, PrintSwitchLabels, and the committed-image tests including CountAccent's parameter. Nothing should shadow or clash with an existing `imageSize`, and the fprintf arguments must stay in the same order. No new test is needed. The existing committed-image tests and size checks should keep passing unchanged, and that confirms behaviour is the same.